The frame's test harness mixes languages: the test plug-ins, the fixture's helpers and the header that holds the per-library values carry Italian names ("Prova", "crea", "formVisibili", "testoEtichetta", "ValoriLibreria", "formattaVer"), while the tests around them are written in English. This makes the tests harder to read and search. I want the harness-side and frame-helper names to be English throughout, so that the test plug-ins, their ProgIDs, their libraries and their keys read naturally. The names that mirror the plug-in contract (Configura, CodiceStampa, Risposta, Modale and the like) stay as they are, and so does what each Configura test checks.

Today the Configura tests build each plug-in with `crea("FrameProvaA.Configura")` and receive a `Creato`. They find visible forms with `formVisibili("FrameProvaA")`, read labels with `testoEtichetta`, and compare `Ver()` against `frame::formattaVer`. The values header is included as `frame/ValoriLibreria.h`. The fixture in FrameTest uses the same Italian names and registers the plug-ins under `FrameProva*` ProgIDs. Its form lookup matches objects named "FrmProva" whose "libreria" property equals the library name. The start key the plug-in checks is "ProvaA".

I am not changing any behaviour. This is a naming clean-up of the test harness and the small frame helpers it touches, so each test file has to follow the fixture's new names exactly. The fixture and its header are being renamed alongside this file. The struct becomes `Created` with member `object`, the helpers become `create`, `visibleForms` and `labelText`, and the ProgIDs become `FrameTestA.Configura` and `FrameTestB.Configura`. The form object name becomes "TestForm" and the property becomes "library". The values header becomes `frame/LibraryValues.h`, and `formatVer` replaces `formattaVer`. In this file I need to keep the include, every call site, ProgID string, library string and key string consistent with those names.

The key strings need a closer look. StartKeyTest expects the form to show when CodiceStampa is the plug-in's own key, matched case-insensitively but not with surrounding spaces. Now that the plug-in's key is "TestA", every case has to be rewritten against "TestA": the exact form, lowercase "testa", uppercase "TESTA", trailing and leading spaces, the other plug-in's "TestB", and empty. If I leave any of them as "Prova…", the positive cases turn into false negatives and the suite looks broken for no real reason. The same applies to `setCodiceEsportazione("TestA")` and to the CodiceStampa value that SecondStartReplacesTheFormWithAFreshOne reads back from the second object. That test checks that library-wide values are shared within one library, so the value read back must equal the one set.

Some names I keep on purpose. `setCodiceStampa`, `setRisposta`, `setModale`, `setApplicazione`, the label names such as "EtiCodice" and "EtiUtente", and the "txtRisposta" line edit belong to the plug-in contract or to the test forms' designer names, not to the harness. Renaming them would break the link to the interface, which is not what I am after. The "installazione" path, `frame::valori()` and the `Db::Ditta` handle stay untouched here as well.

The fixture also gains a `companyEngine()` hook that is passed to FixtureHost, and the host header moves to `tests/support/FixtureHost.h`. That does not affect this file, because ConfiguraTest keeps the default engine. Other test files that use `Campo`, `Colore` or `coloreSfondo` are renamed in the same pass. Whatever else includes `ValoriLibreria.h` or calls `formattaVer` probably needs the same treatment, and I should search the tree for it. The plug-ins' build definitions, which now expose `FRAME_TEST_A` and `FRAME_TEST_B`, need to match too.

For verification, the existing tests are already the pin. VerTest still checks that minor and revision are padded. The key cases still cover case-folding and exact-whitespace rejection. Modal and modeless starts, the replacement of the form on a second start, per-library isolation, error 91 without a host, error 401 for a modeless start under an open modal form, and binding an operator code containing a quote all keep their assertions. If the whole suite passes unchanged in meaning after the renames, the rename is complete and consistent.